The application object behind the program's entry still depends on wxWidgets, because it keeps its main window as a wxFrame. The program logic should not be tied to the GUI toolkit. The console tool and tests need to run the same logic with their own user services, without a frame.

Right now Dealer forward-declares wxFrame and stores m_mainWindow as a wxFrame*. It fills this through a dynamic_cast in the MakeChipList callback, and GetMainWindow hands back that frame. As a result, Dealer.h has to forward-declare wxFrame and its source has to pull in wx/frame.h just to hold a pointer whose toolkit type the logic never uses. Errors, questions and the decryption key now go through the installed user services rather than the main window's chip APIs. So Dealer only needs to remember the main window as a chip. I'll store it as a mixinChip*, drop the forward declaration and the include, and let the shell cast it to its frame.

Teardown also needs care. The main window's services go away with the board, so the destructor should reset them with InstallUserServices(nullptr). The shell code that calls GetMainWindow probably needs a look, since it has to convert the chip itself. A test should check that once the main window is destroyed, calls through the services only log and do not reach a dead window.